The fuzz target for command messages now also cuts its input into receives and feeds them through a session's request framer. The seed corpus writer still only produces single-request seeds: every type with get and set, bad arguments, prefix lengths, cut headers and wrong signatures. Nothing in the corpus starts the fuzzer on inputs that hold several requests back to back, or on what trails a request. The corpus should add such multi-request streams so that the framing side gets useful starting points.

Today the seed writer builds every seed from one message() call, with a state byte of 0 or another choice in front. The framer half of the target treats the bytes after the state byte as a stream, so a single request barely exercises it. I want seeds that place requests one after another. The simplest way to get them is a small helper that concatenates byte vectors from an initializer list. I keep message() as it is and join its outputs rather than write a second message builder, and that needs the initializer_list include. A new addStreams runs after addDamaged in main, and the header comment now mentions streams.

The cases I care about: three plain requests in a row (a get of type 9, an interval set of type 6 with 500, then the get again), and an interval set whose header length field is 0 with its argument behind it, followed by a request. The command test now expects that form to still be read as setting 500. I also want a length-0 set whose argument value 0x1801 looks like a signature, so a resync has to cope with it. The rest are garbage bytes after a valid request, a lone 0x01 byte after a request, and a set of type 7 with length 0x7FFFFFFF followed by a get. That last one tests that the framer neither waits forever nor crashes on a claimed length past kMaxMessage. The fuzz target checks what the framer delivers, so these seeds only need to be well formed enough to reach those checks.